In the card designer, a control that is moved, added, changed to another type or dragged to the card's root can end up below the card's bottom edge. The card keeps its old height, so the control is out of sight, and the designer has no frame the user could drag to enlarge the card. The card should grow on its own so every visible root control fits, with a small margin below it. It should never shrink by itself. The parameter panel also needs tidying: "Позиция контрола" collides with the buttons, the checkboxes are narrower than the panel, and the type combo is squeezed beside its label.

Right now the designer changes control geometry in several places and never touches the card's size. `Move` nudges the focused control and calls `ApplyGeometry`. `AddControl` inserts a new widget and selects it. `SetFocusedType` swaps a control for one of another type. `Drop` reparents within the tree. None of them looks at where the control ends up relative to `FFmCrd`'s control area, `PnCtrl()`. A control pushed past the bottom is clipped, and the user has no frame handle to pull the card open again.

I'll add one private helper, `FitCard`, and call it after each of those four operations, just before `FModified` is set. It walks the direct children of `PnCtrl()`, skips null and hidden widgets, and takes the largest `geometry().bottom() + 1 + 8`, which is the child's lower edge plus a margin of 8. If that is no more than the area's current height, it returns. Otherwise it resizes the area to that height and grows `FFmCrd` by the same delta, so the form and its control area stay in step.

Growing only is deliberate. Shrinking to fit would resize the card every time a control moved up, and that would throw away space the user laid out on purpose. A layout or scroll area would fight the absolute positioning the designer depends on. Only direct children matter: nested controls sit inside a container whose own geometry already bounds them. When `FFmCrd` is null there is nothing to fit, so the helper returns at once. A type change counts because the replacement widget can be taller than the old one.

The parameter panel layout gets fixed at the same time. I need the `QLabel` pointer back from the `label` lambda, so the lambda will return it. I then move "Позиция контрола" up to 117, let it word-wrap at width 92, and size it to two font lines plus 2, so it clears the buttons. The comment puts their top at 105. The checkboxes widen to the panel width less 16 (228 − 16). The type combo moves under its label at (8, 250) and gets the same full width, instead of sharing the row at 229. The header needs the new declaration.

A test should pin down four things. First, moving a root control below the bottom grows the card so the area height equals the control's bottom + 1 + 8. Second, moving it back up leaves the height unchanged. Third, adding a control near the bottom, and dropping one into the root, both trigger the same growth. Fourth, hidden children do not count. It should also check that the form and the control area grow by the same amount.